If the settings file KV20.INI in the program's directory is something other than an ordinary file, startup can go wrong. A FIFO put in its place hangs the program as it starts. The program should instead start with its default settings and show one message that names the file and says why it cannot be used. It should leave that file untouched, including when the program shuts down.

Before this work, the profile was read with a plain QFile open followed by readAll. On a FIFO that read blocks, so startup never finishes. The storage side now checks what the path actually is before reading it: a folder, a FIFO, a device reached through a link, or a file over the size limit. It refuses each of these with a stated reason. Writes then fail, so the object is never replaced. Profile::unusableText turns that reason into the user-facing text. What I still need is an end-to-end check that the shell reports it at startup.

This test covers the FIFO case only, because it is one that hangs. The other kinds are already covered by the storage test. It needs a GuiFixture that is not yet started, so I can create the FIFO with mkfifo before calling start(). It should pin down four things. There is exactly one message, with the full text, including the "INI file unusable" title and f.appDir(). TimerAmount stays at its default of 30. The main form is visible. After the main form closes, stat still reports a FIFO at that path, which shows shutdown did not overwrite it. For stat and S_ISFIFO, this file needs sys/stat.h.